The window always speaks Japanese, and Qt's standard button texts and edit-field context menus are forced to Japanese whatever the user's locale. Users should get English or Japanese, following a choice in the settings or else their environment. Non-Japanese speakers can't use the program comfortably today.

Today SetUpApplication unconditionally loads qtbase_ja into a new QTranslator on the app. The reason given is that the window speaks Japanese whatever the locale. Once the program can speak English, that assumption no longer holds. The language has to be settled before SetUpApplication runs, and before any window text is built. So I am declaring a UseLanguage(settingsPath) entry point in this header. It reads the language number from the settings file and lets Language::Choose weigh it against Translate::CurrentEnvironment(). It then hands the result to Translate::Use and returns it. It must run after the QApplication exists, because the application object sets the locale from the environment.

Main has to call it in both its paths, the text-only one and the GUI one. The screenshot tool needs it too, and must create its temporary settings folder earlier. In SetUpApplication, the Qt translator should be installed only when Japanese is in use, with English as Qt's source. The previous translator gets removed whenever SetUpApplication runs again. A test should run setup under each language and check the Yes button text: "&Yes" for English, "はい(&Y)" for Japanese. It should skip when qtbase_ja.qm is absent. The header comment also needs rewording to match.